The updater has two loose ends. First, a server that sends the installer slowly but still above the lowest accepted download rate can keep one update run going for as long as it likes. A 1.5 MB installer at a trickle would take days, and the per-read timeout and rate check never trip. A run needs an overall time limit, and when the limit is hit it should end with the usual download error and leave nothing behind. Second, change notes made of very many short lines stay under the notes size cap but flood the message box. Long notes should be cut, with a line that says how many lines were left out.

Today a run is bounded only per request. Options fills in readTimeoutMs from replyTimeoutMs, minBytesPerSecond from minDownloadRate and rateWindowMs. Each guards a single transfer: a read that stalls, or a rate that falls below the floor within the window. A server that drips at, say, 20 bytes a second clears all of these forever, so nothing stops the run. The fix is one deadline for the whole run. RunStart already resets the run state, so it sets runDeadline from runLimitMs there. Options passes it to the request as runDeadline, and RunEnd resets it to Forever so a later run has nothing stale. A QDeadlineTimer carries the absolute end, which means every request in the run counts against the same budget. Handing each request a fresh timeout instead would let a chain of requests add up past any limit. The request code still needs a look to make sure it honours runDeadline and fails the transfer the same way a rate failure does, so the existing error path runs and cleans up the file.

The notes cap, MaxNotesSize, limits bytes, not lines. Notes made of many tiny lines still pass it and land in view.Inform whole. In RunNotes I keep the first MaxNotesLines lines (60), then add "(N more lines not shown)", where N is Count minus that cap. Shorter notes pass through as notes.Text() unchanged. Cutting by lines rather than by characters suits a message box, since height is the problem.

For tests, the slow-server case sets dripMs 50 and holds GETFILE of OstrelInstall.exe after 4096 bytes. With minDownloadRate 10, rateWindowMs 1000 and runLimitMs 3000, the rate check never trips, so only the run limit can end it. The last two log lines must be "Error downloading OstrelInstall.exe" and "Failed to download update.". No data files may remain and nothing may have been started. A second, normal run afterwards must reach the "Run OstrelInstall.exe now?" question, which shows the deadline resets between runs.

The notes test builds "Build 7" plus 19,999 lines of "-". It expects two informs. The first must have at most 100 non-empty lines, start with "Build 7", and end with the "more lines not shown)" suffix. One other file also only rewraps a SignInstaller call, with no change in behaviour.